The flying-number trail stamps a container's picture up to 200 times, and every stamp redraws that container's pixels from its back colour and picture. The trail should run smoothly without rebuilding identical pixels on each step. The pixels must still reflect any change to colour, picture or size.

At present, Container::image() builds a fresh QImage on every call. It allocates an image at the widget's size, fills it with back_, and draws the picture pixmap over it if one is set. The new number trail walks the cube picture across the window in 200 stamps and the patch in 20. Each stamp probably calls image(), so the same pixels are rebuilt hundreds of times for one animation. Nothing about the container changes between stamps, so this work is wasted.

I will keep a mutable image_ that image() fills lazily and returns by const reference. set_back_color, set_picture and a resizeEvent override will clear it. image() also rebuilds when the cached size differs from size(), which covers any resize path the event does not catch. set_border stays as it is, because the border is not part of these pixels.

Callers that keep the returned reference will see it change when the container changes. I still need to check how stamp uses it.

Tests should pin down three things:
- Repeated calls hand back the same image.
- After set_picture or set_back_color, the next stamp shows the new content.
- After a resize, the image matches the new size.